When Delete on a selection fails partway (for example, bringing a mask made at a different zoom to the picture's size fails), the selection currently stays active with its outline back on. The user is left looking at a selection that no longer makes sense. Delete should always end the selection. Crop should keep today's behaviour of keeping the selection when it fails.

Today DeleteIn and CropIn both go through EditThroughMask. That function locks, returns false if there is no mask, turns the outline off and runs the picture edit. On failure it resets outlineMask_, turns outlineEnabled_ back on and returns false, so the selection survives. That suits Crop, where a failure leaves the user free to retry. For Delete the user has already said they are done with the selected area, so a surviving selection is just a stale leftover. I don't want to add a separate code path for Delete. A third parameter, dropAlways, lets the failure branch call DropLocked and return false. Delete passes true and Crop passes false. The no-mask early return is unaffected. The header comments need splitting so each method's contract is documented separately.

A test should force a failure inside the fill, for example with a mask made at 200 % of the picture's size and GlobalSetFailAt(1). It should check that DeleteIn returns false, that the picture's pixels are unchanged, that HasSelection is false and that OutlineEnabled is false.